The file layer can open, read, write and close files, but it cannot flush a file to disk, delete a file, swap a finished file over an old one in a single step, or report a file's DOS timestamp. Without these, callers cannot save files so that a failure partway through leaves the old copy intact.

Today this layer is a set of thin wrappers over the pc DOS services. Several of them return the `.ok` of a DosResult, as `file_close` does with `dos_close`. The lower layer now has `dos_commit` (68h), `dos_delete` and `dos_rename_replace`. `dos_rename_replace` exists because plain 56h refuses an existing target. The lower layer also has `dos_get_file_time`, which packs the date into the high half and the time into the low half. So the new wrappers just follow the same pattern. `file_replace` must use `dos_rename_replace` and not `dos_rename`, or replacing an existing file fails. `file_date_time` writes `*stamp` only when the call succeeds, so on failure the caller's value is left untouched.

The header needs the declarations, with comments on what commit and replace promise and on the date/time layout. Tests can use the new DOS fault hook. They should pin down that Commit, Rename or Delete failures come back as false. They should check that replace overwrites an existing target. They should also check that the stamp matches the layout from `dos_get_file_time`.